The robot riders ignore what races on a track teach them. A session is started with a skill level, but that level goes unused, and nothing about the lines bikes actually ride is learned, kept or reloaded. Robots should be able to use racing lines remembered for the current track and skill. Whatever a session learns should be saved when the session ends or a new one begins, so robots improve from race to race.

Right now session_setup shuffles the roster, frees the bikes, resets timing and installs timing ops that only map a slot to its bike. The skill argument is explicitly discarded. No stored line data exists anywhere in the session life cycle, so robots start from nothing every time. The line-learning code in the autopilot lines module needs to be wired into the session so it is loaded, fed and saved at the right moments.

At the top of session_setup, before the bikes are freed, I save the lines the ending session learned and free them. session_free does the same, so data learned in the last session before shutdown is not lost. After the rider slots are set up I load lines for loaded_track.folder at the given skill, then prune and plan them, before the robot loop runs. A file that fails to read is reported by the loader and left untouched, so a corrupt file is never overwritten with nothing. Learning needs events, so the timing ops gain two more callbacks: one routes section gates to on_section_gate with the offset, the other routes cancellations to note_cancelled. The simulation step also records a sample per bike each frame. Going through the existing timing-ops table is better than having the timing code call into the autopilot directly, because it keeps timing independent of the autopilot.

Edge cases include running session_setup twice without session_free in between, a track with no saved file, and a missing or unreadable file. Tests should check that lines learned in one session are saved and then reloaded for the same track and skill. They should also check that a different skill loads its own set, and that an unreadable file survives unchanged.